The emulator's forced pairing outcomes cover success, failure and no answer. They cannot simulate a receiver being pulled out just as a pairing attempt starts. Scenarios and tests need a way to force that: the receiver disappears, a USB change is signalled, and no pairing status is reported. This lets client code be exercised against a hot-unplug during pairing.

Today, Pairing::enter posts a task to the emulator. Under the emulator lock, the task looks at the session receiver and switches on the forced PairingOutcome. NoAnswer returns early. The other outcomes fall through to setting acknowledge, and the busy EventPairStatus report is delivered after the lock is released. I am adding an Unplug outcome to that switch. In that case the receiver's pairing goes back to Idle, plugged becomes false, and connectionsChanged is raised while still locked. Then usbChanged is called outside the lock, in the same place where deliver is already called outside it, probably so listeners don't run under the lock. Acknowledge must stay false for this outcome, so not even the PairBusy report goes out.

The enum needs the new value, and the scenario parser needs an "unplug" name plus an updated error message. The forced-outcome test should check two things. First, that no reports are recorded, as with no answer. Second, that the receiver ends up unplugged for this outcome and stays plugged for the others.